Searching breaks or returns the wrong entries when the typed value holds characters that mean something in a directory filter, such as parentheses, an asterisk or a backslash, because the value goes into the filter as it is. Any text a user types should be matched as that literal text. Users also have to know and type the base DN by hand. The program should be able to ask the server for its base DNs and offer them, with the default first.

Today RunSearch sets the server and limits, then picks one of two calls. With several attributes it calls SearchForAttributes. Otherwise it calls SearchForAttribute with the first attribute, or an empty name when there is none. Both end in FormFilter, which joins "(", the attribute, "=", the value and ")" with no escaping. A value like "a(b" gives a malformed filter, and "*" turns into a wildcard. The fix belongs where the filter is built. I escape the value at the very last step, so the rest of RunSearch and its callers keep working on what the user typed. Then I build the filter with a separate helper and hand it, ready-made, to one SearchWithFilter call. That lets the two branches fold into one.

The old single-attribute path treated an empty name as "every attribute" by passing an empty list. I keep that by clearing the list only when it is not the several-attributes case and the first name is empty. One open question: a typed asterisk will now be matched literally. I need to check whether anyone relied on it as a wildcard.

For the base DNs, I read the root entry for namingContexts and defaultNamingContext. The default comes first, empties and duplicates are dropped, and a failed read yields an empty list alongside the usual outcome. DirectoryQuery needs SearchWithFilter and ReadRootEntry on both session backends. Any remaining users of FormFilter and the old search calls still need a look. Tests should pin down escaping of each special character and NUL, the empty-name case, and base DN ordering, deduplication and failure.